The second-run test in the lists suite checks FIRMA's widened VARS1 column by its position in the column list (index 4). It breaks whenever FIRMA's column order shifts, even if the type change is correct. It also never checks that a repeated run leaves out drops that were already done. I want that test to find VARS1 by name, and to confirm that the second run sends no drop for NFSD14's DAT11, since that column is already gone. While touching the file, bring it and its neighbours in line with the project's formatter.

Today SecondRunAddsNothingAndSendsTheStatementsAgain ends with two assertions on testing::columns(db, "FIRMA")[4]: one that its type is CHAR(70) and one that its name is VARS1. The name check is only there to make sure the positional index still points at the right column. That is a guard on the test itself, not on the behaviour. If a creator step or an earlier addition puts a column before VARS1, both assertions fail, and the reason is unrelated to whether the type change worked.

The same file already has a name-keyed view of the catalogue. ComputedColumnsGetTheirDefinitions calls catalogue(db, {"NKALKULA"}) and reads entries from it. So I will use catalogue(db, {"FIRMA"}).at("FIRMA.VARS1").type. The key format is probably "TABLE.COLUMN", but I still need to confirm how the Catalogue builds its keys before relying on it. Using at() rather than operator[] is deliberate. If VARS1 is missing, the test should stop with an error, not quietly compare against an empty type. This single lookup covers both what the old pair of assertions checked, so the separate name assertion can go.

Once that assertion is gone, the test can pin down something it currently skips. The point of the second run is that additions are idempotent while the fixed statements are sent again. A drop is neither of these. After the first run has removed DAT11 from NFSD14, a second run probably should not try to drop it again. I will assert that lineIndex finds no "ALTER TABLE NFSD14 DROP DAT11 ;" line in the window output, meaning it returns -1. I need to check that lineIndex matches the exact text the drop step writes, including the space before the semicolon. Otherwise the assertion would pass for the wrong reason. I also need to confirm that the window lines are cleared between the two runs, so that a line from the first run does not count.

The rest of the work is a formatting pass, with no change in behaviour. In this file, kChangedTypes gets one entry per line instead of two-column alignment. The for loop over creator names in runEarlierSteps gets its body on its own line. Two EXPECT_EQ calls whose expected value was wrapped onto a second line now fit on one. The nearby sources get the same treatment. The creatorsAfterProbe name list is rewrapped. The joinLfCr blocks in computedAdditions are re-indented under their entries. The setting comments in the env header are realigned, and the masterPasswordDefault branch of addRow is rewrapped. I will keep every string literal byte for byte, especially the computed-column definitions, since their exact spacing ends up in the database.

For edge cases, kChangedTypes keeps the same eighteen entries in the same order. Only the line layout changes, so whatever walks that vector sees no difference. The new DAT11 assertion depends on the first run really removing that column. If it did not, the drop would be missing from the second run for an unrelated reason. I should check that some earlier test or step already confirms that the first run drops it.

The test should then fix three things. After two runs, VARS1 on FIRMA reads as CHAR(70) wherever it sits. CENA on NKALKULA row 9 still computes to 100.00. The second run's output contains no DAT11 drop for NFSD14. Running the whole suite after the formatting pass will confirm that the reflowed code still builds and behaves the same.